The statistics window shows monthly and yearly totals in two charts, a grid and a ranking page, but none of them lead anywhere. When a figure looks wrong or interesting, the user has to leave the window and build a filter by hand to find the entries behind it. Clicking a month bar, a year bar, a grid cell or a ranking item should open the matching entries. That means the right period, and the right kind: income, expense, both for a net figure, or debt for the debt row. This makes the numbers easy to check.

Today the statistics form only displays. `drawYears` builds the page of year bars oldest-first by walking `yearPage` in reverse and hands categories and totals to `Chart2`, but it returns nothing. Once the chart is drawn, the form no longer knows which year sits under which bar. `Chart1` always holds the twelve months of `months_.year`. The charts emit `barHovered`, and the form only uses that to show hover text. The grid and ranking page are fed through `setYear` and nothing comes back from them.

For drilling down, the form needs to know what was clicked and then ask whoever owns the entry list to show a filtered view. I'll have the form emit an `entriesRequested` signal carrying a `data::EntryFilter`. It should not open anything itself, because the entry list lives elsewhere. The charts need a bar-chosen signal that gives the bar index plus whether the income and/or expense series was hit. The grid needs a cell-chosen signal, and the ranking page can emit its own filter, which I just forward. Those signals, the `yearBars_` member, the `StatsTable` row and column constants, and the `kindsFilter`/`Period` helpers in the figure filter file are all changes outside this file that I still need to make or check.

The month chart is easy: index 0–11 maps to month index+1 of `months_.year`. For the year chart I could recompute the page from `years_` and the chosen year at click time, but that duplicates `yearPage` and can drift if the page logic changes. So `drawYears` will return the years it drew, in the order drawn, and I'll store that in `yearBars_` at each call site: `formLoad`, `showFigures`, and `showYear` when the page changes. Then a bar index maps straight to a year, and I bounds-check the index against `yearBars_.size()`. In a `Period`, month 0 means the whole year.

For the grid, the debt row maps to a whole-year filter on the debt kind. Rows between `kFirstMonthRow` and `kTotalRow` map to a month, with the total row meaning the whole year. Other rows are ignored. The income column selects income only and the expense column expense only. Any other column, such as the label or the balance (结余), stands for the net, so it asks for both kinds. A small `kindsOf` helper turns the two flags into translated kind names, which keeps the chart and grid paths consistent.

Edge cases: while loading, `months_` may still hold the placeholder year from `formLoad`. So the month chart and grid ignore clicks while `isLoading()` is true. The year chart only checks its bounds, since `yearBars_` from the empty draw is probably just the current year. When there are no entries, `drawYears` with an empty list still needs a look, because the title path calls `page.last()` only when the page is shorter than the list, and that should not happen for empty input. A chart click reporting neither series would give an empty kinds list. I'll check what `kindsFilter` does with that.

Tests should pin down the mapping. Month bar 0 should give January of the shown year. Year bar i should match the i-th year on the drawn page after paging. Grid cells in the income, expense and net columns should give the right kinds, the total row should give the whole year, the debt row should give debt, and clicks during loading should emit nothing.